The printing widgets still carry the old T-prefixed names (TPrintPreview, TThumbnailPreview, TFormBook, TFormPreview), unlike the rest of the code base, which uses plain descriptive names. This makes the printing code read inconsistently and hides what each class is for. The preview widget, the thumbnail strip and the book and envelope windows should take plain names without the prefix. Their headers should follow the same names, and every test and benchmark should build against the new names. Nothing should change in how previews, thumbnails or the print windows behave.

This test file builds the page preview and the thumbnail strip directly. It includes printing/TPrintPreview.h and printing/TThumbnailPreview.h and creates TPrintPreview and TThumbnailPreview objects. When those classes and their headers take the prefix-free names PrintPreview and ThumbnailPreview, this file stops compiling, so I update the includes and every construction. I do a straight rename. Keeping aliases for the old names would leave two names for each class and keep the inconsistency I am trying to remove.

One wrinkle is the test suite that is itself called ThumbnailPreview. After the rename it would read exactly like the class under test. The book window now reaches its strip through a member called m_thumbnails, so I name the suite m_thumbnails to match. That choice is cosmetic, and I may revisit it. The object name set on the strip, "ThumbnailPreview", is a runtime string and not a type. Something probably looks the widget up by that name, so I leave it as it is.

The test bodies must not change. They still check that the preview fits the current page and follows zoom. They still check that resizing keeps zsZoomToWidth. They check that the strip draws only visible thumbnails and ends with 299 rows after the page changes. They check that the strip's Zoom starts at 15. If all of this passes unchanged, that shows the rename changed no behaviour.

Other places need the same update. The book window test now makes a BookPrintWindow and reads m_thumbnails instead of the old ThumbnailPreview member. The envelope window test now uses EnvelopeWindow. The benchmark moves to BookPrintWindow and m_pagePreview. I should still search the whole project for any other use of the old T-prefixed names or headers.